When a photograph in a spherical panorama looks straight up or down, its outline on the surface is just the bounding box of its border points. That box misses the cap around the pole and can stretch the panorama's width. Such a photo's outline should span every longitude and reach the pole, so the cap is covered.

Right now Outline takes the points from OutlinePoints and returns their BoundingBox. That works for a photograph whose border stays on one side of a pole. When the camera sees the zenith or the nadir, the border's longitudes wind once round the pole. The bounding box then gives an arbitrary span of longitudes, and its latitudes stop at the border instead of the pole. The cap is lost, or its placement depends on where the wrap falls. Only the sphere can contain a pole, so I'm adding a virtual PoleSeen that returns 0 by default. It gives -1 for the zenith and +1 for the nadir, and the sphere will probably override it. I'm keeping this a per-surface query instead of trying to detect the winding from the points in the base class.

When a pole is seen, the outline becomes a full turn starting at camera.lonOffset minus pi. Its latitude runs from -pi/2 to the box's bottom for the zenith, or from the box's top to pi/2 for the nadir. Because it is a full turn, the stitch geometry has to narrow polar outlines to the longitudes the other photographs span. Otherwise one polar shot would widen the panorama. Tests should cover a straight-up camera, a straight-down one, a non-polar camera whose outline stays unchanged, and an image with no pixels, which still gets 10 x 10.